The GUI program always seeds its random generator from the clock, so every launch starts from different points and a different network. There is no way to reproduce a run seen in the trainer, or to compare the window with a kestro-train run that was started with --seed N. I want the GUI to accept the same kind of seed on the command line, so that the same seed gives the same starting points and network. A bad value should be reported clearly instead of being ignored, and there should be a short usage text. Qt's own options must keep working.

Right now main does no parsing of its own. It gathers the local info, checks for a display, builds the QApplication, and then creates TFormMain with default arguments. The form's constructor already takes an optional seed, and FormCreate uses it with SetRandomSeed, falling back to RandomizeFromClock when none is given. So the seeding path already exists and is simply never reached from the command line. What is missing is a small parser in main that turns --seed N or --seed=N into an optional uint32_t and passes it as the second constructor argument, with nullptr as the parent.

I want to parse before anything else, even before GatherLocalInfo and the display check. That way --help and bad arguments answer immediately and exit, without needing a display. I won't hand argv to a general option library or to QCommandLineParser. Those would tend to reject the unknown options that Qt consumes, such as -platform and -style. My loop only acts on --seed, --help and -h and skips everything else, so Qt still sees the full argv later.

For the value I use std::from_chars into a uint32_t, which gives exact range checking. Anything above 4294967295 fails with an out-of-range error instead of wrapping. I treat the following as errors: a parse error, trailing characters, and an empty value (for example --seed=). A trailing --seed with nothing after it is reported as needing a value. from_chars does not accept a leading '+' or a '-' for an unsigned type, so "-1" gets the same "bad value" message. I record only the first error and stop the loop. The message goes to stderr with a "kestro:" prefix and the exit status is 2. --help prints usage to stdout and exits with 0. An error wins over --help, because I check the error first.

The form side needs to remember the seed it actually used, so that a later Seed dialog can show it. A test can construct TFormMain with 5u, check that Seed() reports 5, and then change it through a replaced askSeed. The parser itself deserves tests too. A value of 4294967295 should be accepted, 4294967296 rejected, and --seed=, "12x" and a missing value should each produce an error.